Composing the schedule text is slower than it should be. Reading each rectangle from the page's JSON builds a throwaway value for every entry and every member. Writing each interval or grid span appends many small fragments, converting every Latin-1 literal on each append. Large weekly schedules are composed often, so this overhead adds up. Please make reading the rectangles and writing intervals and grid spans cheaper. The output must stay exactly the same: every character, the number formatting, the defaults for missing members and the existing length accounting.

Today readRectangle takes a QJsonValue, turns it into an object and calls object.value() for Left, Right, Top and Bottom. Each of those calls builds a QJsonValue only to read a number from it. readRectangles also iterates the array through const QJsonValue&, which builds one more value per entry. On the writing side, appendInterval appends five pieces to the growing string: three QLatin1String literals and two numbers from appendDecimal. appendGridSpan does worse, with up to ten appends per day, four of them going through appendHour or appendDecimal. Every literal append converts Latin-1 to UTF-16 and checks capacity again.

For reading, I want to look members up in place. constFind gives an iterator, and dereferencing it reads the stored entry. I need to keep the exact semantics of value(): a missing key gives an undefined value, whose toInt() is 0 and toDouble() is 0.0. So I will write small intMember and doubleMember helpers that return those defaults when the key is not found. readRectangle will then take the QJsonObject directly. readRectangles can iterate with QJsonValueConstRef so that no value is built per entry. A non-object entry still becomes an empty object through toObject(), so it still reads as all zeros. ComposeRetanglesIntervalMsg keeps its loop and only calls toObject() itself.

For writing, I could call reserve and keep the many appends, but that still pays the per-fragment calls and the Latin-1 conversion. Instead I will compose each interval or grid-span day in a small stack buffer, a Piece class, and append it to the string once. The literals become char16_t arrays, so they are copied rather than converted. The number writer moves into Piece unchanged. The hour writer moves in as well: whole and half hours from 0 to 24 are still written directly, and anything else still falls back to QString::number(value, 'g', 6).

The buffer bound needs checking. A grid-span day is at most a comma, four keys with their punctuation, two hours, two int days and a closing brace. Two hours of at most 13 characters in 'g' 6 form and two ints of at most 11 characters keep that well under 100, so 128 UTF-16 units is enough. An interval is two qint64 values of at most 20 characters plus three short literals, which is also far inside the buffer.

Changing the literals to arrays affects INTERVAL_FIXED_LENGTH. std::size counts the terminating NUL, so I must subtract 3, one per literal, for the value to match the old sum of sizes. intervalsLength and the refusal limit probably rely on it agreeing exactly with what appendInterval writes. Piece::text likewise copies N - 1 units to leave the NUL out.

Tests should pin the output byte for byte against the current behaviour. They should cover rectangles with missing members, non-object array entries, negative and extreme interval bounds, hours that are whole, half, and neither (including negative or above 24, which take the fallback path), and multi-day spans with their separating commas. They should also assert that INTERVAL_FIXED_LENGTH still equals the combined length of the three literals, and that the composed length agrees with intervalsLength.